When X-ray satellites are removed from a spectrum, the satellites are worked out from the spectrum minus a temporary Shirley background. That background should be made with the same number of passes as the last background run of the background command, and the removal should leave that pass setting unchanged. Nothing checks this today, so the removal could use a different pass count, or reset the setting, without anyone noticing. The satellites it reports would then differ from what a series run would produce. We want the removal to match the background command, with a test that guards it.

The satellite window tests cover a series that removes satellites without asking, whatever the last background run left behind. They also cover refusal without an energy step or while window 3 is busy. None of them checks how the temporary Shirley background is built. The Shirley background is iterative. The background command does a first pass and then further passes up to `G.ShirleyPassTarget`. If the satellite removal used only one pass, or its own count, its satellites would quietly disagree with the background command. I can't be sure from these tests which it does now, so I want a test that states the wanted behaviour.

The clearest check is to build the reference from the same building blocks the background command uses, and to compare column 3 of window `kW` with it. For the reference I take the ends with `AverageEnds` over 3 points, which matches `G.AveragePoints = 3`. I start the background flat at the right end with `FillFlat`. Then I run `ShirleyPass` for pass 0 through the target, subtract the result, and accumulate the satellites with `SatelliteShift` and `AccumulateSatellites` using the `kAl` offsets and intensities. That needs the headers for backgrounds and satellites. I could compare against a stored table of numbers instead, but deriving the reference from the same primitives keeps the test readable and ties it to the command's meaning rather than to numbers.

The spectrum has to make the pass count matter. A plain line with a flat offset would give nearly the same background for any number of passes. So I put the line and its satellites on a step that rises with the running sum of the line from the right: 200 plus 800 times the fraction of the line's area above each point. A Shirley background keeps changing over its passes on that shape. I run the case for targets 0 and 2, calling `SetUp` again each time. At the end I require the two satellite curves to differ by more than 1% of the largest satellite value, so the test cannot pass when the passes make no difference.

The other things to pin down: after confirming with `cmdOk31` and calling `RemoveXraySatellites`, `G.ShirleyPassTarget` must still equal the target, and `BackgroundState` must be 0. Column 1 plus column 3 must give back the original values, which shows that nothing beyond the satellites was taken off. The satellite comparison uses a relative tolerance of 1e-9 plus a small absolute one, because values near zero would make a purely relative check fragile.

A test needs the window placed afresh each time. I place the spectrum with `displaytest::PlaceSpectrum` at excitation 1486.6, close it, open it as "Cu 2p" and make it current. That way the second case does not inherit state from the first. If the test fails, the satellite removal's background code is what has to change to follow the pass target. Those processing files still need a look.